The English month and weekday abbreviations are copied into several source files: the Send date text, the picker lists, the DST table, the message decoder and the clock face. Keep one shared copy, so every place shows the same fixed names and a fix only needs to be made once.

In this file, `dayText` formats a date as day, month abbreviation and year. It indexes a file-local `kMonths` array of `const char*` with `unsigned(date.month()) - 1`. The same twelve strings appear as a `QStringList` in the picker code, as local `static constexpr` arrays in the DST table formatter and in the message decoder's `monthName`, and again in `clockFace`. Weekday names are repeated in the same way. I am putting both lists in one header, `calendar_names.h`, as arrays of `std::string_view`. A `string_view` works for the Qt side as well as for the C++ side. Each caller can convert it in its own way: `QString::fromLatin1` with the length for Qt, and `std::string` or `.data()` elsewhere.

Here I drop `kMonths`, include the header, and pass `kMonthNames[...].data()` to `%s`. That needs each `string_view` to point at a NUL-terminated literal. It does when it is built from string literals, so the header must keep that true. The index is still month minus one, and `year_month_day` from a valid `sys_days` keeps it within 0 to 11. A test should check that `dayText` still produces text such as "1 Jan" and "31 Dec" with the year. It should also check the first and last month names and the weekday order starting with Sun.